The SNMP version is handled as bare numbers (0, 1, 3), and "1" actually means v2c. That is easy to misread and has already made the code hard to follow. Version checks everywhere should read as v1, v2c or v3, with no change in behaviour.

Right now `NvSNMPRequest` compares `version` against the literals 3 and 1. `buildTarget` collapses anything other than 3 or 1 to 0. `bulkWalk` allows GETBULK only for 1 or 3, which means v2c or v3. The engine then maps 1 to `SNMP_VERSION_2c` and 0 to `SNMP_VERSION_1`. So the numbering follows a convention where 1 is v2c, and a reader who expects "1 means SNMPv1" gets it wrong.

I'll use the named `snmpVersion::V1`, `V2c` and `V3` values in every place that tests the version. That covers `buildTarget`, `bulkWalk`, the engine's `keyOf`, `sessionFor` and `handle`, `connectionSwitches`, and `NvCommandLine::snmpV3`. The engine needs to include the session header for this. The fallback in `buildTarget` stays: any unknown value still becomes V1.

`keyOf` still uses `std::to_string(t.version)`. The constants probably need to keep their old numeric values so cache keys and stored settings stay the same, and I need to check that. `passOn_.version == "3"` compares a string the user passes, so I leave it as it is.

Tests should cover these points:
- `buildTarget` maps each version correctly, and an out-of-range value becomes V1.
- `bulkWalk` is true only for V2c and V3.
- Sessions get the correct net-snmp version.
- Only non-V3 requests carry a community.